The start screen today only lets a teacher read details or begin a new survey. There is no way to open a report workbook that was saved earlier and look at its results again. Add a way to open such a report from the start screen. If the file cannot be read, the screen should say why and stay usable.

Right now StartScreen holds the intro lines and a row of two buttons: "подробно" on the left and "начать" on the right, with a stretch between them. Both only emit signals that the wizard handles. Opening a report is the other way into the steps, so I want an "открыть отчет…" button placed right beside "начать". It emits openReportRequested, and the wizard owns the file dialog and the reading, the same way it owns the other two actions. The screen itself only needs to show a reason when the reading fails. For that I add a label, OpenReportProblem, above the buttons. It is hidden at first and made selectable so the message can be copied. showProblem sets its text and shows it only when the text is non-empty, so calling it with an empty string clears an earlier failure.

On the wizard side I expect a failed read to call showProblem(message), and a good read to call showProblem({}) before it moves to the results step. The random-learner fuzz test should drive this button with sound, re-saved, foreign, truncated and zip-bomb workbooks, and with a cancelled dialog. Its text checks should skip OpenReportProblem, because the label carries a file's name and a message.